When a merge ends with nothing merged because the user asked for that, by answering No or pressing Cancel during the read, the status window still counts down before closing. That keeps keys and clicks from the merge wizard. It should close at once. Tests also need a reliable way to hold the read mid-way.

Today StatusMergeRunner::TellNothingMerged only passes the reason to frmStatus::InfoMessage. HideStatus then runs the usual countdown, or waits for Close if an alert was shown. So after the user's own No or Cancel, the status window stays on top for a while and takes input meant for the wizard. I plan to have TellNothingMerged set the window's new CloseAtOnce before InfoMessage, so HideStatus skips the countdown. An alert still waits for Close, because it tells why the window waits. I'll state this in the header comment.

Testing the cancel during the read is hard because the read can finish first. I'm adding a static setReadGate hook, a std::function that takes the stop flag. ReadBeforeMerge copies it into the reader thread and calls it before MergeFileScan::Run, and it is empty by default. A test can then hold the read until Cancel sets stop and check that the window closes with no countdown.